The mouse function codes, the wrapper that calls interrupt 0x33 and the small black label text are each defined separately in several screen source files. The dialog file has its own copies under a different wrapper name. These copies can drift apart. The screen code should use one shared definition of each, so a fix or change to any of them happens in one place.

This file declares its own static mouse function constants and a static MouseCall that sets in.x.ax and calls int86x on INT_MOUSE. The AskUser dialog file repeats three of those constants and a SmallText helper, and uses an identical wrapper named Mouse. The drawing file has its own static SmallText. When read_mouse redraws the Exit label, it calls dsp_str with BLACK, scale 1 and BoxFont directly. I'll move the constants into the shared screen header as plain const values, which C++ gives internal linkage anyway. I'll declare MouseCall and SmallText there and make both non-static. The header then needs platform/interrupts.h for union REGS.

In this file, I drop the local constants and the static qualifier. I replace the inline dsp_str call with SmallText so the Exit label goes through the same helper AskUser uses. The dialog file switches from Mouse to MouseCall and drops its util/text.h include. Whether anything else still needs that include is worth a check. A test should confirm that the Exit button and its label still redraw the same and that the mouse press/hide sequence behaves as before.